Script-driven output files (the "text:" dumps and the screenshots) are written straight to their final path. If the write fails partway, for example on a full disk, a half-written file can be left behind under the name the user asked for. Failures should leave no partial file. They should still stop the run with a clear "kelvo: cannot write …"-style message and the run-aborted status. The error wording should also match the rest of the front end's host-file handling.

Right now save_text opens an ofstream with trunc on the target path, writes the bytes, and checks the stream after opening and after closing, reporting strerror(errno). save_shot hands the target path straight to platform::write_png and turns a runtime_error into the same cannot_write message. Either way the destination is truncated before we know the write will succeed, so a failure leaves a damaged file where the user asked for one. The loading side of the front end is moving to a shared host_files helper for reads and checks. Output should go through its write_whole_file too, so every host-file fault is handled and worded the same way. I expect it writes to a temporary and moves that into place only when it is complete.

Text is simple: pass the bytes as a vector. The PNG writer needs a path, so I use the callback form and write the PNG into the temporary the helper gives me. A runtime_error from write_png becomes a HostFileError that names the real destination, not the temporary. Any HostFileError then becomes RunAborted with a "kelvo: " prefix and kStatusRunAborted, which keeps the status the old code used. A test should check three things: a failed write leaves no file at the target, the message names the path the user gave, and the status is kStatusRunAborted.